When an author stops a recording and the encoder is slow, a page change or closing the window drops the stopped recording. While the encoder runs, the window still lets the author record, import or generate with the very sound being encoded. The encoder also writes straight into the row's sound file, so anything it leaves running can keep changing that file after it was checked. A stopped recording should always end up as the row's sound, or fail with the usual lame message. Nothing should act on that sound while it is encoded. The kept file must be one no encoder process can still write. A hung encoder should be killed after a time-out, and the author told.

Today `Widget::encode` sets the record button to 转换中 and disables it, then calls `MyThread::execute`. That spins a nested `QEventLoop` until the process finishes, fails to start, hits its timeout, or is cancelled. `stopsound` runs on every page change and on close, and it cancels that loop. So leaving the page or closing the window throws away a recording the author already stopped, and says nothing because `cancelled()` suppresses the message. The nested loop also keeps the window live. Only the one record button is disabled, so import, another row's record button, or generation can act on the half-made sound. The encoder is also pointed straight at the target. `mp3file::valid` checks it once, and a process left behind in another session can append to it afterwards.

I want the encoding to run on its own, not under a nested loop. `MyThread` gets `start`, a single-shot timer for the time-out, and an `ended(bool)` signal. `finish` kills the process group every time, even after the leader exited normally, so leftovers stop writing. The encoder writes into a temporary file from `makeoutput`. `encodingended` then hands it to `mp3file::keep`, which copies a checked file to `encodingtarget`. The row's file is then a fresh copy no encoder holds open, and the temporary output is removed with the `QTemporaryFile`.

Cancelling on page change, which is what the current code suggests, is exactly the bug, so I won't keep that. Instead `stopsound` leaves the encoding alone. `updatesoundbuttons` for both pages keeps record and import off for every row while `encodingtarget` is set, and listening to other rows stays on. Leaving the project, closing, and generating go through `finishencoding`, which waits for the end or the time-out under a wait cursor. A close therefore keeps the recording. A hung encoder is killed at the time-out, and the author gets "lame没能把录音转换成MP3文件" instead of silence. `settimeout` lets a test shorten the wait. `MyThread encoder{this}` needs a parent so its child objects behave, and the destructor kills the group quietly.

Edge cases: `makeoutput` can fail, and then I show the failure message and don't start anything. `encodingended` has to find which page it was for. The button text equal to Encoding tells it that. Generation during an encoding must wait, then generate with the new sound, and show only its own success message. The outside campaign driver must also wait for the button to leave 转换中, since the stop press now returns at once.

In the tests, the old pattern of clicking stop and checking the caption no longer holds, because the click returns before the encoding ends. I'll add `stoprecording`, which checks for 停止, clicks, and waits until the button reads 录音 and the dialogs are answered. I'll also add `encoderscript` to write the fake lame once instead of in each test. `encodingclosed` becomes a time-out test. It sets 1000 ms, stops, closes, and expects the close to take at least that long and the window to be gone. It also expects the lame message, the child ended, and no MP3.

New tests: `slowencoder` gates a real lame on a file. While it waits, it checks that record and import are off, that another row can be listened to but not recorded, and then does a page change, a close or a generation. It pins that no extra message appears and that w1.mp3 decodes. `escapedencoder` starts a `setsid` child that appends noise to the output after the encoder exits. It checks that the kept file stays byte-equal to the tone and that the output file is gone. `recordrefused` gains frame-sync-plus-noise, ID3-plus-noise and MP3-plus-noise rows. Those should all be refused by the keep check, and this is worth confirming against `mp3file`.